The batch is moving to running several conversion jobs at once. Each job guards its own output: it notes which files in the output folder it created and removes only those if it fails. Two jobs running side by side can write files that may bear the same name, for example clip.mp4 and clip.avi both becoming clip.3gp, or clip.x.3gp beginning with "clip.". One job's cleanup could then judge or remove the other's file. The batch needs to tell whether two jobs could collide on names, so it can keep them from running together.

An OutputGuard today works out, in createdFiles, the stems of its named outputs that lie directly in its folder. A new file counts as the job's own when its name equals a stem or begins with the stem plus a dot. With one job at a time that is enough. With jobs running at once, two guards over the same folder can claim each other's files. I first move the stem collection into its own stems() helper, which createdFiles then uses, so the same rule also serves a comparison between two guards.

sharesNamesWith answers false when either guard has not begun or when the folders differ, compared as QDir. If either guard names no output, it treats every new file as its own, so it answers true. Otherwise it checks every pair of stems both ways with the same "equal or begins with stem plus dot" test. The check has to run both ways: "clip" is a prefix of "clip.x", so clip.x.3gp looks like clip's file, and the answer must not depend on which guard asks.

The test builds guards with beginCommands using "<%OutputFile%>.3gp" and covers several cases. Identical stems share names, as do stems where one is a dotted extension of the other, tested from both sides. "clip 2" and "other" do not share names. A command that names no output shares names with any begun guard over the same folder. A guard that has not begun shares names with nothing. I return each guard in a unique_ptr to keep it simple to build. The batch driver's use of this when it starts jobs probably still needs wiring up.